A helper whose plug-in blocks while it is loaded, and so never says it is ready, needs to be testable. The test helper has no mode for this today. The test must show that only the call that starts such a helper waits for it to get ready. Later calls made while it is still starting must cost nothing and must not start a second helper.

The test helper program takes a mode that sets how it answers: silent, held, refuse, die:N and the others. In every mode it notes "start" and then sets the kHelperReadySuffix event, if that event exists, before it takes calls. So no mode can act as a helper whose plug-in hangs during load. I need that case to check that the bridge charges kHelperStartWaitMs only to the call that started the helper. The new HelperStarting() check on the bridge side is what should let later calls skip the wait.

I am adding an "unready" mode. Right after noting "start", and before setting ready, it waits on the parent handle without a timeout and then returns 0. That way it never signals ready, and it still ends with the test process instead of being left behind. I also add the mode to the header comment.

The test starts a session, kills the helper, and sets starts_take_time. Setting that flag means a wait that is not ready yields instead of moving virtual time forward. The test then checks three things. The first call must take at least kHelperStartWaitMs and at most that plus kWaitOvershootMs. The following calls must each stay within kWaitOvershootMs. Exactly one helper process must still exist.